When ports are traced, a programmer whose lines are single pins of a port (a GPIO header, or a user-wired parallel or serial port) does not have its pin levels recorded on the simulated board. The tracing wrapper should pass such pins through and record every level driven and sensed, so these programmers can be traced and tested like the others.

Today TracingPort wraps the inner Port, forwards the register calls and the line format, and passes Stream() straight through. It does not override Pins(), so it inherits the base default of null. Once LineContext asks the port for a pin port, a traced GPIO-style port would look like a register port. LineContext would then treat it as register-driven, or build its own register-pin adapter, and the board would never see pin-level changes. Simply forwarding inner_->Pins(), as Stream() is forwarded, would keep the driving working but would bypass the trace.

So I'll make TracingPort also a PinPort. Pins() returns this only when the inner port has pins, and null otherwise, so register ports keep their current path. Drive records the levels on the board via DrivePins, stamped with board_.Now(), and then passes them to the inner pins. Sense reads the inner pins and reports the result with ObservePins. Open also has to configure the board from the settings' row and pin map. A test should show that driven and sensed pin words reach the board, and that Pins() stays null for a register port.